The bundled alpha-quartz example map does not describe quartz as the example's quartz.exp does. Its sites are placed relative to a different origin than the standard-setting P 32 2 1 operators it applies. As a result Si sits off the 2-fold axis and comes out as six atoms per cell instead of three, and the oxygens are displaced to match. The map therefore lacks the symmetry that quartz.exp declares, which makes it a misleading example for anything that relies on that symmetry. The map should be regenerated so every atom appears once, at the sites of quartz.exp.

Today `expand_site` returns all six operator images of a site, unconditionally. The operators are those of P 32 2 1 in its standard setting. In that setting the 2-fold that sends (x, y, z) to (x−y, −y, −z+1/3) fixes (x, 0, z) only at z = 1/6 or z = 2/3. The program places Si at (0.4697, 0, 0) and O at (0.4135, 0.2669, 0.1191), which are coordinates for an origin shifted by 1/6 along c. Under these operators the Si site is a general position, so it yields six distinct Si peaks where quartz has three, and the O sites are offset from where quartz.exp puts them. The resulting map is consistent with some structure, but not with quartz in the setting the example claims.

One fix is to rewrite the operators for the shifted origin. I would rather keep the standard-setting operators, because the rest of the example is built around quartz.exp, and instead move both sites by +1/6 in z so they match it. Once Si sits on the axis, though, two operators map it onto each image. Returning all six would put each Si Gaussian in twice and double its 14 electrons. Dividing the electrons by the multiplicity would also work, but only if I know the multiplicity beforehand.

A general rule is simpler: keep an image only if no earlier image equals it modulo a lattice translation. I compare each fractional coordinate by taking the difference minus its rounded value, against a small tolerance of 1e-6. This handles the −x + y and −x images that leave [0, 1), and the −0.4697 versus 0.5303 wrap in x. Comparing modulo the cell also matters because the density sum elsewhere already wraps differences. Storing an image outside [0, 1) is therefore fine, but two such copies of the same atom would still double it. The dedup needs `std::none_of` from <algorithm> and `std::round` and `std::fabs` from <cmath>, so I should check that both headers are included. The header comment should also be updated to state the setting and the site-symmetry handling.

A check should confirm that the Si site now gives exactly three images and the O site six, for nine atoms in total. The bundled map file should then be regenerated from the corrected program. It would also be worth checking, probably with the new cell-density completion, that the regenerated map has the group's symmetry in quartz.exp's setting.